The main window reads its command line differently from the core. It checks switches such as openlastfolder with its own parser over Qt strings, then hands the core a second copy converted to the local 8-bit encoding. The two can disagree on the same arguments. The window should keep the arguments once, in the form the core reads, and answer switch questions the same way. Its photo count should also never lag behind the grid.

Today TFormOrvex keeps FArgs as a QStringList. A local HasSwitch scans it from index 1 for a leading '-' or '/' and compares the rest without regard to case. MakeHost then builds a fresh std::vector<std::string> on every call, using toLocal8Bit, with "orvex" as the only entry when the list is empty. That gives two parsers and two encodings for one command line. I will convert once in the constructor with QFile::encodeName, keeping the same "orvex" fallback, and store the result as std::vector<std::string>. MakeHost then passes FArgs as is, and FormShow asks the core's orvex::SwitchPresent. This means openlastfolder is decided by the same rules the core uses everywhere else. The Q/S UTF-8 helpers, duplicated in both source files, move to a shared utf8 header.

FImageCount is a cache. It is written only in the folderLoaded handler and in UpdateFileCount, so it can drift from Grid->imageCount(). I will have imageCount() read the grid directly and drop the field. I also need to check whether the changeEvent override still does anything before I remove its declaration and body. Tests should pin three things: openlastfolder is found in both the '-' and '/' forms and in any case, an empty argument list still yields "orvex", and imageCount matches the grid after each load.